There is no way to choose a whole class folder from the program. Users can only pick single files through the file dialogs. They want a folder picker so a class folder can be opened in one step. It should be remembered among recent classes, and it should also be reachable from the command line.

The Dialogs interface wraps every blocking dialog so tests can swap in RecordingDialogs. Today it offers openFile, message, question and a few others, but nothing that picks a directory. Opening a class folder from a menu therefore needs a new virtual entry on the same terms as the others: it returns the chosen folder, or an empty string on cancel. I won't call QFileDialog directly from frmMain, because that would bypass the test seam and block headless runs. QtDialogs implements it with QFileDialog::getExistingDirectory, passing the starting folder through.

Because the method is pure virtual, every subclass has to implement it. That includes RecordingDialogs, which gets a folderAnswers queue that yields an empty string when it runs dry, matching how openFile behaves. Unlike the open-file path, it probably does not need to record calls yet. Tests should pin down two things. A queued answer should open the folder and put it first in the recent list. An empty queue should behave as a cancel and change nothing.